The C++ sources use inconsistent formatting: one-line function bodies, aligned continuation lines, and tight brace initializers in some places and not others. The whole codebase should follow one consistent clang-format style, so that reviews show real changes rather than layout noise.

In this test file, the two helpers in the anonymous namespace, escapedText and deepList, each sit on a single line with the body inside braces. The new style puts every function body outside a class definition on its own lines with the braces split out, so both helpers need to be expanded. Their return expressions stay exactly the same. The comment saying these helpers must stay outside the test class so moc can read its source still applies. The string literal with its escapes must not be touched by hand; only the layout around it moves.

The same style pass reaches other files too. Continuation arguments get a fixed indent instead of being aligned under the opening parenthesis, constructor initializers go one per line with leading commas, brace initializers get inner spaces, and short template heads are joined onto the class line. Nothing changes behaviour, so the existing tests passing unchanged is the check that matters.